Reopening an enciphered period log is all-or-nothing today. When a file is cut short, for example by a crash in the middle of a save or a truncated copy, the window refuses the whole file. It gives the same terse error it gives for a wrong passphrase, and the records before the damage are lost to the user. I want a damaged file to give back every whole line up to the damage. I want a wrong passphrase told apart from damage and from a file that cannot be opened. And I want one clear message that names the file once.

Right now StringsFromEncryptedBytes deciphers the bytes and runs LooksLikeSavedText over the result. That check accepts the text only if it is empty, or ends with CR LF and contains no NUL. If it fails, the call returns false and leaves Lines unchanged. Only when it passes does TextToStrings split the lines, and it is lenient: CR LF, a lone CR and a lone LF all end a line. So a single bad byte near the end throws away everything. The error also cannot say whether the passphrase was wrong or the file was damaged. ReopenFile just prefixes the file name to whatever ErrorText holds.

I want the result to carry its own status. A plain bool plus an out-parameter cannot express "here are partial lines, and here is why it stopped". So loading should return a struct with the lines, a status (Ok, WrongPassphrase, Damaged, CannotOpen) and a reason that never names the file. A separate LoadedStringsMessage builds the one user-facing message and names the file there. Telling a wrong passphrase from damage needs a signal from the start of the text. Every period log's first line holds a time of day in H:mm:ss form, and random bytes are unlikely to contain that digit-colon pattern. So a first line without it means WrongPassphrase and yields no lines. After that the rules are strict. Each line must end in CR LF exactly, and a NUL, a lone CR or a lone LF counts as damage. At the first break I stop, keep every whole line before it, and record the 1-based line number. I also mark whether the text was cut short (no terminator at all, or a trailing CR with nothing after it) or has bad bytes, because the two read differently to a user. An empty text stays Ok with no lines.

Since the parser now works on plain text, it makes sense to expose it as StringsFromText and to drop TextToStrings, whose lenient splitting no longer matches what files look like. LoadEncryptedStrings changes signature to match. EncryptedLogReader and ReopenFile then take a TLoadedStrings. They abort only on WrongPassphrase or CannotOpen; a Damaged result still loads its lines and reports the problem. Any other caller of the old bool forms, and any custom options_.ReadSavedLog reader, still needs a look.

Tests should cover the status and lines for each break kind: a cut inside a line, a cut between CR and LF, NUL, lone CR, lone LF, a damaged first line, and a first line missing its time. They should also check that Reason is empty exactly when the status is Ok. A cipher-level test should cut a multi-block file at many offsets, including around 8192, and expect exactly the whole lines before the cut.